The simulated world used for testing has every manager with exactly one club, so team details never list several clubs for a manager. We need a manager who runs a second club, and a way to ask which clubs a team's manager has and which one is primary, to exercise multi-club display.

Right now the world class builds leagues, extra matches and users, and each team probably belongs to one manager only. Code that shows a manager's clubs in team details therefore always sees one entry, and the ordering question never comes up. I'll add a build step, BuildSecondClub, that gives one manager an extra team. I'll also add two queries. ClubsOfManager returns clubs the way team details list them, with the others before the primary club, so the requested club need not come first. IsPrimaryClub tells which club the manager has held longest. I'm putting these on the world itself rather than having callers work out ownership from the user data, because the fake server and the tests should agree on one definition.

There are edge cases. A team with no manager should give back just itself. The user's own team always counts as primary, and so does a manager's only club. BuildSecondClub probably has to run after BuildUsers, since the owners have to exist first. Tests should check the ordering, with the primary club last. They should also check the single-club case and the no-manager case.